The note editor does not respond to the rich-text shortcuts users expect. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection. Ctrl+Shift+V should paste the clipboard as plain text in the current typing format, so text pasted from elsewhere does not bring in its own fonts and colours. None of this should apply when the box is read-only.

RichTextBox is built on QTextEdit and currently overrides only insertFromMimeData and the mouse press and move handlers. Key presses go straight to QTextEdit, which has no bindings for bold, italic or underline. That is why those shortcuts do nothing in a note. I'll override keyPressEvent and compare e->keyCombination() exactly against Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+Shift+V. Because the comparison is exact, a combination with extra modifiers falls through to QTextEdit untouched.

The toggles reuse the existing SelBold, SelItalic and SelUnderline getters and their setters rather than going to the char format directly. The getters return an optional that is empty when the selection is mixed. I treat empty as false, so on a mixed selection the shortcut turns the style on everywhere, which matches what people expect from other editors. For plain paste I take the clipboard text and strip NUL characters before passing it to SetSelText, then call ensureCursorVisible. I'd rather not route this through insertFromMimeData, since that handler is for rich data. Everything is guarded by isReadOnly(), and any other key goes on to the base class. The header also needs the keyPressEvent declaration.

Tests should check that each toggle works both ways, that a mixed selection becomes styled, that a plain paste inherits the typing format, and that a read-only box ignores all four shortcuts.